Today, when a player picks Continue after game over, the life count is refilled to the full "Lives" value, so Continue acts like a fresh start. It should give exactly one more try instead: the count shows one life while playing, and the next death ends the game again at once, with no respawn queued up. Continue should not erase the cost of losing.

In QVPScreenScene::setGameOver, leaving game over checks whether livesLeft() is below 1. If it is, it refills the count with health->lives(). Its comment explains why: Continue leaves game over here rather than through the pending actions, and without some count the player would play on with none left. Setting the count is still needed. Only the value is wrong: with "Lives" at 3, a Continue hands back three deaths. I'll change the refill to setLivesLeft(1), keep the same `< 1` guard, and reword the comment to say Continue gives one more try. A count that is already positive, because lives were given back during game over, is left alone. That keeps the "lives given back meanwhile" row at 2.

In the test, the "three lives spent" row now expects 1 after leaving game over, and the test's comment changes to match. The test should also play out the remaining deaths. Each death the count allows should respawn and decrement, and the last one should set game over with livesLeft at 0. After that, pending and scheduled actions together should be zero, so nothing is waiting to respawn the hero. The "one life spent" row already expected 1. The loop also covers the "given back" row's two deaths, and the test name can probably stay as it is.